Rimage jobs do not survive a service restart cleanly. A job that is cut off is either lost or could be burned a second time. A run that never made a job simply drops out. The lock entry also goes as soon as the job reaches its final status, before success is confirmed. Rimage production should fit the new take-up-after-restart behaviour, and a disc should never be burned twice.

The header comment describes the current behaviour. When a Rimage job reaches its final status, Cleanup runs at once and removes both the work copies and the lock entry. JobSucceeded and the run's own Cleanup then follow, so a completed job cleans up three times, and the last two find no lock entry. When no job is made, neither hook runs. The producer base now takes jobs up again from the lock file's records and asks each kind's JobState what the device did while the service was down. The Rimage server cannot be asked about a job after a restart, so the default answer would be wrong. I will override JobState. Once the lock file records the job as submitted, the answer is Unknown, which leaves the job for an operator. Before that, the answer is NotHandedOver, so the job is produced from the start.

For this to work, the submitted record has to be written right before the job is handed to the server. A crash between the write and the hand-over then errs towards Unknown, which is the side that never burns twice. Cleanup at final status has to keep the lock entry until JobSucceeded. When no job is made, the book is kept for the next start. Tests should cover these cases:
- A resumed producer with a submitted record stops without producing.
- A resumed producer without one produces afresh.
- A completed job loses its entry only through JobSucceeded.
- A run that made no job keeps its book.